The command-line summaries read awkwardly. The dimensioning command always prints "varianter", even when exactly one variant passes. It also always appends "(intet beslag passer, eller beregningen blev afvist)", even when nothing was skipped. The small-hinge-offset warning in the hinge command, and in the aids table, is its own hand-copied text rather than the warning the input page's field gives. Output should use the right singular or plural, explain skips only when there are any, and show the same warning wording everywhere.

Today DimensionerKommando passes three counts to Format, and the template hardcodes "varianter". It then always appends the parenthetical about no hardware fitting or the calculation being rejected. That parenthetical explains only the skipped count, so it is noise when AntalSprunget is 0. I'll pull the size of Bestaaede into a local and feed a "%s" argument with "variant" when it is exactly 1 and "varianter" otherwise, so 0 stays plural. The parenthetical goes out only when AntalSprunget > 0, and the ".\n" is printed separately in both cases. A test should cover the one-variant case, the zero-skipped case with no parenthetical, and a nonzero-skipped case.

CharnierKommando and TabelForCharnier each repeat the warning text inline. The input page's field warning lives in a constant there, with a "\r\n" between its two sentences. I'll move that constant and LilleCharnForsk to a shared header. I'll then add one function that prefixes "Bemærk:" and joins the field text's lines with spaces, so both aids print the field's wording on one line. I'll also derive LilleCharnierforskydningMm from LilleCharnForsk (rounded to mm) so the threshold can't drift either. The radio group's slightly different text ("evt.kipningsbeslag") stays separate, because it is a different message. The resulting string should match the old hardcoded sentence exactly. A test should confirm the joined text matches it and has no stray carriage returns.